rcwatch takes its mail recipients from the package's EMAIL_ID setting by grepping and sed-stripping the package environment output, then treats every word as an address. A mistyped or non-address word is silently passed to mail, and a package that chooses EMAIL but names no usable address simply never sends mail. Recipients should be read once and the same way everywhere. Bad words should be reported, and the package check should flag EMAIL with no address.

Today populateEmailAddresses builds a shell pipeline from OrvConfigCommands::packageEnvCommand: grep EMAIL_ID, a sed that keeps the quoted text, and a second sed that joins lines. It runs that through OrvConfigCommands::run and inserts each whitespace-separated token into the list. Nothing checks whether a token looks like an address, so junk reaches sendmail. The check command has no view of EMAIL_ID at all. That is why EMAIL in DR_NOTIFICATION_CHOICES with an empty or invalid EMAIL_ID goes unnoticed. Fixing the parsing in place here would leave the checker to copy the pipeline and drift from it.

I will put the reading in a shared email_ids unit. orvReadEmailIds fills an OrvEmailIds with accepted addresses and refused words, and orvRefusedAddressWarning formats the message for each refused word. rcwatch logs those warnings and inserts only accepted addresses. It returns 1 only when at least one address was accepted, and 0 when the read fails. The debug line still names the program and package. The checker calls the same reader, prints the same warnings and reports an error when EMAIL is chosen but no address survives. Tests should pin down a mixed valid/invalid EMAIL_ID, an empty one, and a long list that keeps its last addresses, which the old comment cared about. They should also cover the checker's EMAIL-without-address error.